When a site run builds a project's episode pages, each episode file's facts are looked up and judged once for the page. The same judgement is then repeated for every episode when the run writes its note lines for files with problems. That is wasted work on folders with many episodes. It should happen once per file: the verdict a page shows and the verdict behind the run's note line should come from the same single check, with no change to what is reported.

Today factsOf asks m_cache for the MediaFacts of the joined episode path and runs media::verdictFor on them to fill the page's seconds, verdict word and reason. Later, check walks content.episodeNames and, for each one, fetches the facts again and calls verdictFor again. Nothing carries the earlier result over, so every episode is judged twice. The facts come from the cache, but the verdict step still runs twice.

I plan to keep what factsOf learned. Each result from media::checkEpisode gets stored in a QHash keyed by the decoded file name, which is the same form as the names in episodeNames. I also record which folder those entries belong to. Both members have to be mutable, matching m_cache, because factsOf is const. The header needs the EpisodeCheck and QHash includes, and the Verdict include goes away here. When factsOf sees a different folder, it clears the map first, so only one folder is held at a time and the map can't grow across projects. In check, I use a stored entry only if content.episodeFolder matches the recorded folder. Otherwise, or when an episode was never asked for, I fall back to checkEpisode. I don't want to cache across whole runs, because files can change and the memory would grow. After check finishes I clear both members, so a later project with the same folder path never reuses stale checks.

A test should cover three cases. Running check after factsOf on the same folder gives the same noted lines and count as before. A folder mismatch, or an episode that was never looked up, still gets checked. A second check on that folder checks fresh instead of reusing the old entries.